When a program runs in a window and writes its screen to a file, the file stays empty or stale until the run ends. Anyone watching that file, such as a viewer or a script, cannot see what the window shows while the run waits for a reply or a key, or sits on its final report. The file should follow the window at each of those waits. Headless runs, and runs whose file already exists, should still save only at the end, so that a good earlier picture is never overwritten by a failed run.

Today the console never writes the screen file by itself. save_at_the_end in this file is the only writer. It saves a finished picture when the status is 0. After a failure it never replaces a file that already stands, and it leaves no file when the run ended before the pattern file was open. That rule exists because only the ending tells whether the screen may replace what the file holds. It is right for headless runs and for an existing file. It is too strict for a window's run whose file is its own: there is nothing to protect, and a watcher gets nothing until exit.

I'll let the console save at its waits and have it told which mode applies. I prefer that to having the runner save around waits, because only the console knows when it blocks: in read_reply when no input is waiting, in wait_key after present_now, and in end_run after the report. A small screen_saves helper here picks AtTheEnd when the run is headless, when there is no path, or when file_stands finds the file. Otherwise it picks AtEveryWait. run_with_display sets the mode right after building the Console. save_at_the_end then skips its own saving under AtEveryWait, because the console has already written the report screen. It goes straight to status_after_save, and so will the no-path case. Note that file_stands is checked before the run begins, so a file this run creates never switches the mode.

Tests should pin down both modes. A reply typed ahead and a key already pending must not save. A reply or key that is waited for must save before the wait. Both reports must save before their key wait. Under AtTheEnd, nothing is saved at any of these points.